When a PATH entry ends with a trailing slash, the Linux counterpart that LinuxCommandFor resolves for a system program like mspaint comes out with a doubled separator (e.g. "dir//lp") instead of "dir/lp". The resolved path should be joined cleanly so callers and comparisons see the expected executable path.

LinuxCommandFor maps Windows system programs such as mspaint onto Linux tools found by walking the PATH entries. The lookup probably joins each PATH folder and the program name by string concatenation with a "/" in between. So a folder given as "/some/dir/" yields "/some/dir//lp". The file is still found, but the returned argv[0] differs from what tests and users expect. I want to build the candidate with std::filesystem::path's operator/ or, simpler, only add a separator when the entry does not already end in one. That is more predictable than lexically normalising the whole path, which could also rewrite ".." or symlink-looking parts the user supplied. I still need to check how empty PATH entries are handled, since a blank one should keep its current meaning.

The test takes the folder of the fake "lp" recorder, sets PATH to that folder plus a trailing "/", and expects argv[0] for mspaint to be exactly folder + "/lp". Setting PATH with setenv needs <cstdlib>. I should also check whether later tests depend on PATH and restore it if needed.